The local draft writer mishandles several common prompt shapes. If the recipient is described after their name, as in "Mrs Adeyemi, my son's head teacher", then "he" should mean the son, not the reader. "Write to Sam, my brother, to say he can…" should address Sam as "you". In "request X from my boss, Name, for Y", the person should be greeted and Y kept in the request. A thank-you naming several people should thank each one for their own thing and greet them all. Drafts come out wrong for all of these today.

Apart from the apology "because" case, the reader copies the recipient phrase as written and doesn't keep the comma-set description ("my son's head teacher") apart. So a pronoun in the content can't be checked against whom the recipient is described through. I'm adding a described field to MessageReading. The son case needs "he" rewritten as "my son". The brother case needs "he" turned into "you", because the described person is the reader. For "Request … from", the reason clause currently takes in "from my supervisor Kenji". In planAskingWhomFrom I look for " from " inside the reason. I accept "my/our" with an optional "former/old/ex…" plus a known role, or an honorific plus a capitalised name. From that I set recipientName and relation, and I keep the rest ("to attend…", "for a project manager job…") as part of the request. I decline when "from" names no person. Names after a role stop at weekdays and months so that "6 June" is never taken as a name.

For thanks, readThanks splits the content at later capitalised names that come after a clause end or "and" and are followed by "for". It uses namesPerson for this, so sentence starts, "I", days and months don't count. The recipient's own name is the trailing capitalised words of the recipient phrase, so "my aunt Rita" gives "Rita". Anything after the last thanks ("I'm saving it for a trip") moves to clauses. If any entry is empty I drop the whole split. The tests pin each of these: per-person "Name, thank you for …" lines, a joint greeting such as "Rita and Uncle Joe,", the greetings for the request cases with the tail kept, and the pronoun results.